Reduced (scaled-down) decoding of a BMP whose rows are stored from the top, which means a negative height, has no test proving it matches decoding the whole picture and then fitting it. This matters most when the file is cut short, where a top-down file's missing rows sit at the bottom.

When the plain-row path of the BMP decoder fails to decode a row, it fills that row with zeros, marks the picture incomplete, feeds the row to the reducer and carries on to the next one. In a top-down file the rows come in file order, so once one row is missing, no later row is in the file either. I want the loop to stop there and have the reducer finish the rest with zero rows. That way the picture does not probe the end of the file for each remaining row. The tail of the picture should still come out zero, the same as the whole decode gives. This probably needs a reducer method that pads the remaining rows with zeros before finish. For bottom-up files, a failed row still gets zero-filled and the loop keeps going.

For the test, I have no top-down fixture, so I build one. I copy rgb24.bmp and negate the height field at byte offset 22, read as a little-endian 32-bit value. I then compare the reduced decode against the whole decode fitted to size, first for the complete file and then for one cut to three fifths of its length. Negating the height flips the row order, but that is harmless because both decodes see the same file.